The command-line finder no longer behaves like the main window for a one-word key search. For a Latin word with rows of its own (sum, in, quae), it never adds the entries the word is a form of, and it has no notion of the likeliest row. For a Russian word, it does not pick the best Latin equivalent. It should list and rank rows as the window does. It should also offer `--best PHRASE`, which prints only the row the window would make current, and `--text FILE|-`, which prints every word of a Latin text with the entry chosen for it in context.

Today a one-word Latin search here builds its own `morph::Analyser` through `loadAnalyser`, which reads ruslat.dbf and ruslatx.dbf when present, and calls `morph::lookUpForm`. If the word has a respelling, the rows of that spelling join its own. Otherwise it falls back to `ComposeEntryListing` only when the first query listed nothing. So a word like sequester or quaero, which has rows of its own, hides the entry a reader wants. The output also carries a "word → headwords." prefix before the count. The window is moving to a different model: `reading::searchWord` over a `reading::Lexicon`, with forms and respellings always joining the typed rows and a current row chosen by likelihood. Its Russian search now ranks rows with `reading::rankRussianRows`. The tool has to follow, or its tests stop describing the program.

I will not keep patching the `lookUpForm` path. I will call the same functions the window calls: `searchWord`, `ComposeWordSearch`, `currentRow` for Latin, and `rankRussianRows` with `russianHint` for Russian. A second copy of the ranking logic would drift again. With a lexicon loaded, `loadAnalyser` becomes redundant, and `formsCommand` can take `lexicon->analyser()` instead. On stderr, the "→" prefix gives way to the analysis lines from `found.analysis`. The Russian path records which words it ranked against: the typed word, or the dictionary forms when those replaced it. That way the ranking sees what the listing was built from.

Edge cases come next. A respelling whose key phrase comes back `bad_seen` must not be composed. If the recomposed query lists nothing because the tables changed under the lexicon, I go back to the query as typed, as the code already does. `currentRow` needs the listed Latin and Russian columns. Collecting them is the job of a small `listedColumns` helper, which yields nothing when either field is missing. For `--best`: no rows means the count message and status 1. A current row of -1, which a plain prefix search leaves when no ranking applies, falls back to row 0. Under `--best`, I print only the first analysis line, and only when the chosen row really is `found.best`. Otherwise the message would describe a row that is not being printed.

`--text` reads a file the way `--macrons` does. So I factor the reading and decoding into `readTextFile`. While I'm there, I also check `file.error()` after `readAll`, because a read that fails partway should not be taken for a short text. For each word from `Reader::readText`, the output is the word, then the Latin and Russian of the front candidate and its `Reader::description`, separated by tabs. An unknown word gets the three columns empty. Output is flushed once it passes 1 << 16 bytes, so a long text does not build one huge string. `--text` has to be dispatched before the option loop, next to `--macrons` and `--forms`, and the usage text gets both new forms.

Includes change to match: word_search.h and russian_rank.h come in, and model.h goes as an explicit include. `Model::builtin()` is still used, so this probably relies on one of the reading headers pulling it in. I should check that before building.

Tests should pin down several things. amavit and amicorum should print the entry with stderr of the form "amavit: amo — …" followed by the bare count line, with no arrow prefix. `--best hominibus` should print exactly one line, for homo, with its single analysis on stderr. `--best a` should print the first row of the prefix listing and nothing on stderr. The proverb base must still not fall back, and `--text` needs a case that includes an unknown word.